The verse note editor has no accessible name. Screen readers announce it only as a generic text edit, so users cannot tell it apart from the general notes editor. It should carry a clear, translatable spoken name such as "Verse note".

In the CBibleNoteView constructor, the editor inherited from CNoteEditView only gets an object name, "verseNoteEditor". That identifier serves styling and lookup. Assistive technology does not read it out, so the editor presents itself with no label. The general note view has the same gap. I'm fixing both the same way, naming that one "General notes", so the two editors sound different when a user tabs between them.

I could set the name once in the CNoteEditView base. But the base has no idea which kind of note it holds, so each derived view sets its own label right next to its setObjectName call. I'm using QCoreApplication::translate with an "Accessibility" context rather than tr(), so both views share one translation context, and that needs the QCoreApplication include. A test should build the view and assert that editor_->accessibleName() equals "Verse note" in the untranslated locale.